String lists have no way to be read from or written to a stream or a file. Callers have to build or split Text by hand. Lists should load their lines from the rest of a stream or a whole file, and save their Text to a stream or file. Failures to open or create a file should raise the library's usual file errors.

Today TStrings exposes Text, SetText and CommaText, but nothing that talks to TStream. Anyone persisting a list has to copy Text into a stream themselves. I want LoadFromStream and SaveToStream to be virtual, so descendants can specialize them. Loading reads from the stream's current position to the end in fixed 64K chunks until Read returns nothing. It then hands the collected bytes to SetText, which keeps line splitting in one place. Saving writes Text with WriteBuffer at the current position, so a short write surfaces as an error. The file variants just wrap a TFileStream: fmOpenRead | fmShareDenyWrite for loading and fmCreate for saving. EFOpenError and EFCreateError then come from the stream itself, which means the header has to include the Streams header.

Tests should pin down a few cases. Loading starts at a nonzero position. An empty stream gives an empty list. Save followed by load round-trips the lines. A missing file raises the open error. The ErrorOf helper, duplicated across test files, should move into the shared test support as a template on the exception type, so the new file-error tests can reuse it.